The SQL workload benchmark compares our engine with SQLite on inserts, point lookups, ranges, grouping and ordering, but it has no subquery cases. So we cannot tell how our subquery handling does against SQLite, and a change there can go unnoticed. Please extend the benchmark with three cases: an IN subquery against a small second table, an uncorrelated scalar subquery used in a WHERE comparison, and a correlated scalar subquery evaluated per outer row. Both sides must still return the same row counts. Document the new queries and the small table in the header comment.

BM_SqlWorkload loads table t and then times several queries on both engines through Report and TimeMs. It adds each side's returned rows into engine_rows and sqlite_rows, and it fails the run with SkipWithError when the two totals differ. Every query it has today reads only t. None of them exercises a subquery. The subquery path is changing, though: TakeConditionsAboveLeaf now folds uncorrelated scalar subqueries into constants so that the leaf's search can use them, for example as an index range. That change has to be measured, and the unchanged correlated path should be measured next to it.

The IN and correlated cases need a second table, so I create s(a INTEGER, b INTEGER) in both engines with one multi-row INSERT of kSmallRows, which is 1000. The a column is i * 97, which spreads it over t's ids so the IN subquery matches a real subset of t. The b column is i * 7919 % kSmallRows. Because 7919 is coprime with 1000, b is a permutation of 0..999, so no two outer values are alike. That matters for the correlated query, SELECT a, (SELECT COUNT(*) FROM s AS x WHERE x.b < s.b) FROM s. Every outer row gives a different count, and if the engine cached or reused a result by mistake, the result would be wrong instead of accidentally right. The scalar case, SELECT COUNT(*) FROM t WHERE v > (SELECT AVG(v) FROM t), is the one the folding targets.

I put the new cases after order, inside the same loop, so the existing measurements stay as they are and the final row-count check also covers the new queries. I keep the same string-building style for the INSERT and run the identical SQL on both sides so the comparison stays fair. The new constant sits with the other sizing constants. The header comment gains the three query lines and a note describing s.

The existing check pins down only row counts, not values. So a wrong scalar fold in the WHERE case, or a wrong correlated count, would not trip it as long as the number of rows matches. The value-level correctness of folding and of correlated evaluation probably belongs in the engine's own tests, not here. This benchmark's job is timing plus the count check, and the header continues to tell readers to use the medians.